The Debug menu's Logging switch doesn't put anything in a log file. Each run deletes the old log, but the list's and worker's lines never reach disk, so "View LOG File" only ever says there is no log yet. When logging is on, each run should write a fresh log that View LOG File opens. When logging is off, nothing more should be written, and the message should say why there is no file.

Right now LoadSettings reads the global switch and calls SetLogging, and its own comment admits that nothing is written either way. Then it removes the file at LogFilePath() so each run starts clean. That delete is all the code does with the file, so ViewLogFile always finds nothing and always shows "There is no log file yet". The fix is to point the logging code at the file itself: call StartLogFile(LogFilePath()) in place of the QFile::remove. It is probably meant to start a fresh file, so the old run's lines are gone. It has to run before SetLogging, so that the switch only decides whether lines get into an already-open target. Deleting by hand and adding a separate writer would leave two places that own the file.

One case: with logging off, the file may never appear, and "no log file yet" would then be misleading. So ViewLogFile checks LoggingEnabled() and names Debug, Logging as the reason. The test should cover several things. The last run's text is gone. Lines from both CVandrelList::OnFill and CListThread::OnProcess appear, so the worker thread's lines land in the file too. After unchecking &Logging and refreshing, the file stays unchanged. View LOG File opens the log path. The test should call StartLogFile("") at the end, so the test folder can be removed.